The prefix search and the exact folded lookup each carry their own copy of the same check: does a headword start with a case-folded prefix, folding only the headword's ASCII bytes. If one copy changes and the other doesn't, the two searches can disagree on what matches. There should be one shared definition.

Today `PrefixSearch::run` calls a file-local `beginsWithFolded`. It walks the folded prefix byte by byte and fails on the headword's terminating zero or on any mismatch after `foldAscii`. `findFoldedSlot` has an identical loop inline in its lambda. They are the same comparison written twice. I'd rather have one definition next to `foldAscii` and `upperAscii`, so whoever touches folding sees it. So I'll put a constexpr `beginsWithFoldedAscii` in that header and have both callers use it. I'm not routing through `foldAscii(std::string_view)` instead, because that allocates a string for every headword scanned.

The behaviour must stay exact. The prefix is already folded by the caller. The check stops at the headword's zero byte, so a headword shorter than the prefix doesn't match. An empty prefix matches everything. Non-ASCII bytes compare unfolded. Tests should cover mixed-case ASCII matches, a prefix longer than the headword, and accented letters staying distinct.